The opaque-sample entry point is hard to read and easy to get wrong. Most of its inputs are referred to by bare indices such as in[4] or in[13], with their meaning given only in trailing comments. The width, albedo, roughness, f0, direction and incoming checks are packed into a loop with an index-based shape rule. A local boolean called `albedo` marks the gradient variant, even though input 13 is the material albedo tensor. I want the function rewritten so each input is named and the variant flag has an honest name. Validation, error codes and outputs must stay exactly the same.

Today `opaque` names only four of its inputs: q, world, faces and cn. Everything else is reached through positional indices with comments beside them. The six scalar and vector material parameters are validated by one loop from 12 to below kInputs. That loop picks shape {1} when i is 12 or 14 and {3} otherwise, so width and roughness are checked as {1}, and albedo, f0, direction and incoming as {3}. The boolean `albedo` is set when inputs.size() exceeds kInputs. It controls whether the trailing cotangent is validated and read, and whether out[2] is required and written. Calling that flag `albedo` while in[13] is the actual albedo material parameter makes the code read as if the two are linked. That confusion is the main thing I want to remove.

My plan is to bind every input to a named const pointer at the top: owners, q, world, faces, clip, normals, camera, cn, logs, curve, partial, mean, width, albedo, roughness, f0, direction and incoming. The flag becomes `gradient`, with a short comment saying it corresponds to the albedo export. The cotangent gets its own pointer, which is in[kInputs] when gradient is set and null otherwise. That way it is only dereferenced under the same condition as before. I'm replacing the loop with six explicit `input` calls whose shapes match what the loop produced. They run in the same order, so the first failing input, and therefore the diagnostic, stays the same.

I could keep the loop and just rename the flag, but the loop's shape rule is the least readable part. An explicit list costs only a few lines and makes each expected shape obvious at a glance.

On the material side, OpaqueMaterial's first member is currently brace-initialized inline from cn, logs, curve, partial, mean, width and a `true` flag. I'll build that block as a named `PrincipledCurves` value first and pass it in. I believe that is the existing type of that member, but I need to confirm it before relying on the name. The mesh construction and the `opaque_samples` call only change which identifiers they use. The arguments still go in the same positions, and the cotangent and out[2] are still passed only when gradient is set.

One edge case is that all eighteen input pointers are now loaded before any shape check, whereas in[12] through in[17] used to be read later. These are pointer loads from the views array, not tensor dereferences. They are only valid if the caller guarantees at least kInputs entries, which kInputs is probably 18 to match. I need to check that the arity is enforced before `opaque` is entered; the old code already read in[7] unconditionally, which suggests it is. `in_domain(in, pixels, nodes)` still takes the raw array, so it is unaffected. The CUDA early return through `forward()` also keeps its place after the scratch check.

Because behaviour should not change at all, tests should pin that down rather than add anything new. For each of the eighteen inputs, a wrong shape should produce the same status and diagnostic as before, with width and roughness accepted at {1} and the other four at {3}. The gradient variant should still require a {pixels, 3} cotangent, reject a non-finite one with kCotangentDomain, and fill out[2]. The plain variant should leave out[2] unused. The forward outputs should be identical for both variants.